The test files can't be compiled together in a single translation unit, as a unity or jumbo build does. Several of them define file-local helpers and constants under the same names inside anonymous namespaces. Examples are the ExpectNear vector comparison, kRed, kOrigin and Plus. Merged together, these collide. The camera test's ExpectNear has the same signature as the one in the poly-line test, but uses a different tolerance. Every test file should build cleanly when combined with the others, with no change to what any test checks or how strictly.

The camera test has a two-argument ExpectNear that compares the X, Y and Z of two MM3DVector values with a tolerance of 1e-4. It uses it after zooms, orbits, the quarter turn and the straight-above orbit. The poly-line test has a helper with the same name and parameter types but a tolerance of 1e-6. The group transform test has a three-argument ExpectNear that streams a label. Each file compiles on its own because anonymous namespaces are per translation unit. Once the sources are concatenated, the two two-argument versions become a redefinition error. The three-argument one would quietly join the overload set, which is worse because nothing flags it.

I could move a single ExpectNear into a shared support header. That would force one tolerance on both callers, though. Either the camera checks get stricter than the orbit arithmetic can meet, or the poly-line edge checks get looser than they were written to be. Excluding these files from the merged build would avoid the clash but keep the fragility. So I'm giving each helper a name that says what it compares. The camera one becomes a helper about the eye, and its body and tolerance stay exactly as they are. Then I rename every call site in this file: the two zoom checks, the two orbit checks and the straight-above check.

The same problem exists beyond this file. kRed in the poly-line test needs a more specific name. The group transform test has generic constants like kAnchor, kOffset, kFrame and kFrames, which I'm giving names scoped to transforms. kOrigin and kPlace are declared in several files, some of them identically. Where a file no longer needs its own copy, I'll drop it. The group transform test still calls Plus after losing its local definition, so Plus probably now comes from a shared support namespace. I need to confirm that the shared version adds offsets the same way and keeps the anchor's W.

No test behaviour should change. The assertions, the values and the tolerances all stay the same, so the existing tests are the check. What proves the fix is compiling these files together in one translation unit without redefinition errors or surprise overloads, with each test still passing as it does when built alone.